The equation pages (second-degree equations, equation systems, statistics) are now real pages in the main window. Their own new-task and compute keys still do nothing, because the frame's key handling only knows F1 help topics. When one of these pages is showing, its keys should act on it, and F1 help should keep working.

Today TMainformModel::FormKeyDown handles the global keys and then the page-dependent part, where only F1 is answered per page through the help-topic lambda. The model knows nothing about the equation pages' models (TAndengrads, TLigninger, TStatistik). Those are owned by the application object and wired in through indsaetLigningssider after the main window exists. I don't want the frame model to depend on the equation classes. So I give it a registry keyed by page number. A page registers a callable taking the Qt key and modifiers, and it returns whether it acted on the key. This keeps the dependency pointing from the pages to the frame. A fixed switch over the page models inside FormKeyDown would point it the other way.

In FormKeyDown, the visible page's callable is tried first in the page-dependent section. If it returns true, handling stops. An empty or unregistered entry falls through to the F1 topics, so F1 stays with the frame unless a page claims it. A test should pin three things. A registered page's key is consumed only while that page is visible. A false return still lets F1 help appear. Pages with no registered handler behave as before.